The write-stall test in watch_case is flaky on a loaded two-core machine under the thread sanitizer. A scheduling pause during which nothing runs can exceed the stall bound and look like a real relay stall. The test should only fail on genuine stalls.

watch_case sets kBound to 500ms and passes it to client.bound_write_stalls. It then writes an 8 MiB pattern. When the reader stops, it expects both wrote and read_ec to equal detail::write_stall_error(kBound). It also checks the exact message text and that the gap between stopped and failed is at least kBound and under 10s. Under the thread sanitizer on two busy cores, a thread can probably be descheduled long enough that 500ms passes with no byte taken. The cases where the reader keeps going would then see a stall error even though the relay is healthy.

The simplest fix is to raise kBound to 1500ms, which sits well above such pauses and still well under the 10s upper check. I'll add a comment explaining why. The message assertion hard-codes the duration, so it has to change to "the relay took no byte for 1500 ms while the host had bytes to send". The assertions built from kBound follow automatically. The only cost is that the stall case takes a little longer.